At startup, moving API keys from the local key file into the Secret Service blocks the window until the keyring answers. A keyring that never answers leaves Settings frozen. The window should appear at once, with the key migration finishing in the background once the keyring responds.

Today the keyring end-to-end test assumes that when the next session starts with an unlocked keyring, the move of the key out of the key file has already happened by the time the page shows "Remove key". It asserts straight away that kKeptLocally is no longer shown. That holds only because the start waits on the Secret Service before the window is up. Once the move runs on a worker after the window exists, the first render can still show the key as kept locally. The page then has to follow the key file the worker rewrites.

So I change the end-to-end expectation from an immediate shows_now check to a becomes wait for kKeptLocally to disappear. The kKeyStored check and the counts of key files and keys in the keyring stay as they are. Beside this, there are tests with a silent Secret Service: one checks the launch never asks it on the window's thread, and one checks a key save on the agent models page stays pending until the service answers. The providers-file test probably needs a pane rebuild now that reads go through the worker.